Three row widgets (the convert menu button, the password row and the plain action button) each keep a private copy of the 50-unit delay a new error waits before the row shakes. The menu button and the password row also each have their own helper that picks the up or down chevron. These copies can drift apart. There should be a single shared definition of each, so every row shakes with the same timing and shows the same fold chevrons.

Today ConvertMenuButton has an anonymous-namespace `shakeDelay{50}` and a `chevron(bool)` helper that returns "chevron.up" or "chevron.down". PasswordRow has identical copies of both, and ActionButton has its own `shakeDelay{50}` at file scope. Each setErrorText posts the shake through its own constant. Nothing ties the copies together, so changing one row's timing or glyph would quietly desync it from the others.

The chevron belongs with ActionRow, since it is ActionRow's trailing symbol, so I'm adding a static `ActionRow::foldChevron(bool)` there rather than a free function somewhere else. The delay is about shaking, so it belongs with Shake as `Shake::errorDelay`. I still need to check that it is declared there and probably keeps the same 50 value. While in PasswordRow, the `SymbolChoice` std::function is heavier than needed: callers only ever choose between two fixed symbols. So the constructor takes `foldedSymbol` and `unfoldedSymbol` strings, and `showExpanded` picks between them. That drops the `<functional>` include. Every PasswordRow subclass passes a lambda today and must be changed to pass the two strings instead. Those need a look across the project.

Behaviour should stay the same. Folding shows "chevron.down" and unfolding shows "chevron.up". `foldAtOnce` resets to the down chevron, and the shake still fires after the same delay. Tests should check the trailing chevron after toggle and after an error forces a fold. They should check the header symbol switching between folded and unfolded in PasswordRow. They should also check that the shake is posted with the shared delay.